During the serial adapter's set-up, if the line never goes quiet because of noise, the program hangs forever. It waits for the last replies to the marker questions and never returns. The set-up should give up within its set-up time, even under noise that never stops, so the program keeps running.

In learnMarkers, after learning the reply time, the loop keeps pumping while the line is open and fewer than 2 * rounds 'V' or 'N' replies have been counted. It only breaks when a pump of replyTimeout() milliseconds returns zero. Noise that never goes quiet keeps pump returning nonzero, so the loop has no exit. I bound it by the set-up deadline. If now() has reached deadline, I break the same way as on quiet, setting forgotAt_. Otherwise each pump waits no longer than the smaller of remainingMs(deadline) and the reply time-out. I clamp it to at least 1 with std::max so the wait is never zero or negative just before the deadline.

The explorer tests' notion of which faults count at a given ms also needs adjusting. A fault within the same whole millisecond as the clock reading has to count. That means fatalBy and the noise and delay checks use fromUs < (ms + 1) * 1000. The seeds that once found the hang should run again as a regression test.